A trait name taken from the report template can hold tabs or line breaks, and UTF-8 text. Used as a chart label it then breaks the legend or title layout. Chart labels should show each name on one line, shortened to a fixed number of characters, without breaking characters.

Today this header declares `shorttext`, which only cuts a text to at most `most` characters, never splitting a UTF-8 character, and adds an ellipsis when it cuts. It does nothing about whitespace inside the text. `traitname` trims only the ends of the caption and now passes the name through `asutf8`, so a caption with an inner tab or line break reaches the charts unchanged. A label with a newline or tab draws badly.

I am replacing the general helper with `chartname`, declared next to the other chart helpers. It turns each blank, tab and line break into a single blank and then cuts to `most` characters. This keeps the label rule for trait names in one place, so each caller does not have to clean the text before shortening it. Every caller of `shorttext` needs a look and a switch. I also need to confirm that whatever the charts draw "literally" really is passed through with no escape handling. Tests should pin down three things: a run of mixed whitespace becomes one blank, the cut counts characters and not bytes, and a multibyte name shows in the SVG as the expected entities.